Reading a document package keeps every zip entry, even ones whose names lead out of the package: an absolute path, a drive letter, or a ".." step. Those should simply be left out. Also, a document this program has just written should be read back and checked before saving. The usual part-size limit should not apply to that read-back, since the program produced the file itself.

Today `Pacchetto::DaDati` walks the zip directory, skips folder entries, and adds each part's size to a running total. It throws "part too large" when a part exceeds `kMassimaParte` or the total exceeds four times that. Every other name is stored as-is. I want entries whose names lead outside the package dropped silently rather than refused, so that a letterhead carrying them still opens. The names to drop are empty ones, absolute ones, ones with a backslash or NUL, a drive letter, or any ".." component. That check belongs before the size accounting, so skipped entries don't count toward the total.

The writer side will re-read its own compressed output and validate every XML part. That needs two things from this header. First, the .xml/.rels test, which currently lives privately in the .cpp as `ComprimereParte`, has to be exposed. Second, `DaDati` needs a part-size limit parameter. I give it a default of `kMassimaParte` so that `Leggi` and other existing callers behave unchanged. A caller lifting the limit must pass something no larger than max/4, or `4 * massimaParte` overflows. Tests should pin that a letterhead with such entries yields a report without them.